The label code still carries its old Hungarian-style names: TLb, ETemplateError, TCanvas, TCanvasView, TBasePrimitive and the like. Its headers are also included by bare file name, which hides which layer they belong to. The project is moving to plain descriptive names (Label, TemplateError, gdi::Canvas, CanvasView) and to include paths that carry the directory, such as label/ and platform/gdi/. The template-loader fuzz target has to follow that move so it keeps building. It must also keep checking the same thing: any text ends in a label or a template error, and a saved template reloads to the same text.

The fuzz target loads arbitrary text through TLb::LoadFromXml and returns when ETemplateError is thrown. It paints the loaded label into a raster through a gdi::TCanvas and a TCanvasView held in ViewedLabel, and saves the result. It then loads that saved text into a second TLb and reports a finding if the reload throws or writes different text. All of it uses the old type names and flat includes such as "TLb.h" and "Canvas.h". The types and headers are being renamed and moved across the project, as the LabelView header, the test fixture and the benchmark show. With those changes in place, this file no longer compiles.

The fix is purely mechanical. TLb becomes Label, ETemplateError becomes TemplateError, gdi::TCanvas becomes gdi::Canvas and TCanvasView becomes CanvasView. The includes move to their directory-qualified paths: platform/gdi for Canvas and RasterTarget, fuzz/ for FuzzSetup, and label/ for LabelView, Label and TemplateError. The header comment names Label::LoadFromXml and TemplateError so it matches the code. I could keep compatibility aliases for the old names instead, but the other callers are being edited directly, so aliases would only drag the old vocabulary along.

Behaviour has to stay exactly as it is. The catch clauses still catch the error type by const reference. The reload still compares SaveToXml output and calls fuzz::Finding with the same messages. ViewedLabel still detaches its view in its destructor. No new test is needed, but the fuzz target and the corpus replay should build and run cleanly. It is probably worth searching for any remaining T-prefixed names in the fuzz sources.